The audio project page still calls the drag-and-drop data objects and the dropped file list directly when it checks a drag, takes the dropped files, and reads each file's name. Every other platform call already goes through the audio services table. These three should go through it too, so the page can be driven by a fake platform and tested without real drag data.

Right now the page's OnDragEnter calls data->HasData(kDroppedFilesId) itself. OnDrop calls data->GetData(kDroppedFilesId, &files) and checks accept_, data and files inline. The file-adding loop calls files->GetName(i, &name). Measuring, decoding, clipboard access, drop registration, background loading and refusal messages all go through AudioServices(), so these three calls are the last direct dependency on the concrete CDropData and CDroppedFiles methods. I'm adding three function pointers to AudioProjectServices: dropHasFiles, droppedFiles and fileName. The platform file gets small wrappers for them. I'm keeping the null checks on data and the kHrOk comparisons inside the wrappers, and droppedFiles returns nullptr on any failure. That lets the page reduce to "accept_ ? droppedFiles(data) : nullptr" and test ok as files != nullptr. I'm passing the raw CDropData pointer through, because a fake can then stand in for the calls made on it.

The initializer in PlatformAudioServices is positional, so the new entries must sit in exactly the order the struct declares them: after readClipboardFiles and before registerDrop. Any other initializer of this struct, such as test fakes, probably needs the same three entries added. Tests should pin these cases down. A null data rejects the drag. A failing GetData means no copy effect and no tracks added. When accept_ is zero, droppedFiles is never called. A name that fails GetName is skipped while later names are still added.